When more devices answer a discovery than the device table can hold, the command-line tool says nothing about the extra ones. `list` quietly drops them. `show` for one of them reports that it "did not answer", which is false. A configuration run marks it as "not found". Users end up chasing network faults that do not exist.

The tool should report devices that answered but could not be listed. `list` should warn and include them in JSON output. `show` should say the device was not listed because the table is full. Configuration results should mark such devices as not listed rather than not found.

Today `list` queries the model of each listed row, collects `listedDevices(orvo)` and prints JSON, CSV or a table. If nothing was listed it reports that no device answered within the timeout. `show` calls `findDevices`, and when that fails it prints "%1 did not answer within %2 s" and returns NoneFound. `configure` runs `runJobs` and prints the results once the run returns them. A job whose MAC has no row comes back with the result "not-found". None of these paths can tell a silent device apart from one that answered while the table held `ORVO::MaxDevices` rows.

The session already offers `unlisted()`, which gives the DeviceInfo of each reply that found no room, and `isUnlisted(mac)`. I build on those rather than growing the table or changing ORVO. The cap is a property of the device layer, and the CLI's job here is only to be honest about it. I add a small helper that turns a DeviceInfo into a DeviceRecord, copying DHCP, host name, MAC, IP, netmask, gateway and both DNS fields. That lets the JSON writer take the unlisted devices as a second list. That means `deviceJson` needs a second parameter, which is a change in another file I still have to make and check. CSV and the table keep showing only the listed devices. For every format, `list` also writes a warning to stderr with the count, with "device" pluralised correctly, and the table size. The existing "no device answered" path stays as it is after that warning.

In `show`, if the lookup fails but `isUnlisted` says the device replied, I print "orvoctl: <mac> not listed: the table holds N devices" and return Failure instead of NoneFound. The device did answer, so "none found" would be the wrong exit status for a script. In `configure`, the results have to be mutable so that each "not-found" result whose MAC is unlisted can be relabelled "not-listed". The result table formatter needs a matching text for "not-listed", and that belongs in the other file. The JSON result output carries the new string as it is. Anything that checks for "not-found" downstream probably needs a look too, since the summary over results may count outcomes by string.

Some edge cases need care. The unlisted check happens only after a real miss, so a listed device is never relabelled. The MAC comparison must use the same normalised form that the session stores. I expect `isUnlisted` handles that, but it is worth confirming.

Tests should use a simulator with more devices than MaxDevices. They should pin down three things. First, `list` JSON contains the extra devices and stderr carries the warning. Second, `show` of an overflow MAC exits with Failure and the not-listed message rather than NoneFound. Third, a configure job aimed at an overflow device reports "not-listed" while a truly absent MAC still reports "not-found".